Working out which ranks are still in play reads every card on every foundation each time it is built for a position, even though, in games that play safe automatic play, each foundation runs up in suit from the Ace and its top card alone says what lies beneath. Make this cheaper for ordinary one- and two-deck games while giving exactly the same safe-home answers in every game.

Today the RanksInPlay constructor walks all foundations card by card, tallies a per-suit, per-rank home count, and compares it with cards_in_game to set a bit in ranks_ (red or black) for each rank with a card still out. That is correct for any layout, but it is probably built often during the search. When foundations build up in suit from the Ace, a suit's home cards are its lowest ranks on at most two foundations, so the tops give everything. I keep the top rank per suit in high and the second in low; a rank is then out if the game holds one of it and it is above high, or holds two and it lies above low but at most high. To know which ranks the game holds once and twice I have CountCards precompute ranks_once and ranks_twice bitmasks in CompiledRules, plus cards_thrice.

The existing loop does not go away: I move it into a private CountHome and fall back to it whenever the shortcut's assumptions fail, namely when some card appears three times or a third non-empty foundation of one suit turns up. CountHome clears ranks_ first, so it starts from nothing. The masks must handle an empty suit (high of 0, where up_to gives only bit 0, which no rank uses) and a full one at King. A test should pin down that, across every non-Greedy game and many steps of play, SafeHome under AnySuit and AlternateColours agrees with a direct count of cards home against cards_in_game.